In the showcase window, the single-note trigger keyboard and the five-octave chord keyboard below it sit too high. They crowd or overlap whatever is laid out above them. Both keyboards should move down together so the area above gets more vertical room and nothing collides.

TShowcase builds its main panel with hard-coded bounds. The trigger TQvlGuiMidiKeys is placed at y 250, 435 wide and 184 tall, so it ends at 434. The chord keyboard starts at y 445, 906 wide and 140 tall, leaving an 11-pixel gap. The controls above the trigger keyboard probably need more vertical space than 250 allows now, perhaps because of other layout or visual changes. I don't want to touch those controls. The simplest fix is to shift both keyboards down by the same 50 pixels. That keeps their widths, heights and the gap between them exactly as they are.

The chord keyboard sits directly under the trigger and is not laid out relative to it, so its y must move too, from 445 to 495. Otherwise the two would overlap. With the chord keyboard now ending at y 635, I still need to check whether the main window or panel is tall enough, or whether its size has to grow. Anything placed below the chord keyboard would also need to move. A screenshot check should confirm there are no overlaps and no clipping at the bottom.